The archive markup code only knows about images: it finds `<img>` tags and their `src` values, and it can rewrite a `src` or put a note after the tag. Archived pages also need their links found, meaning `<a>` tags and their `href` values, so linked files can be handled the same way. Some images, such as ones whose fetch failed, should be replaced by a whole new tag instead of a new `src`. When the image and link lists are merged and edited in one pass, a tag found inside another tag's attribute text must be left untouched. Otherwise the page gets garbled.

Today `FindImageSources` walks the page looking for `<`. It skips comments and accepts a match only when it starts with `<img` (case-insensitive) and the next character is whitespace, `/`, `>` or the page's end. `ReadAttributes` then scans the attributes and records the first one named `src`, a check hardwired as a length of 3 plus a case-insensitive compare. `EditImages` copies the page forward. It splices in a new `src` value where an edit gives one and appends a note after the tag. `ImageSource` knows where a tag ends but not where it begins, so nothing can replace a tag as a whole.

Finding links is the same scan with a different tag and attribute. So I will parameterise the scanner on both. The open string becomes `"<" + tag`, `nameEnd` is derived from its length, and the attribute match compares against the given name's length. `FindImageSources` and a new link finder both become thin wrappers around the shared scanner. I prefer this to copying the loop for `<a href>`, because the quoting, entity decoding and comment skipping stay in one place. The existing check on the character after the tag name is what keeps `<a` from matching `<abbr`. That check matters more now that the tag name is a single letter. The `hasSrc` flag keeps its name but now means "has the requested attribute".

To replace a whole tag, the scanner records `tagBegin`, and `ImageEdit` gains a third field holding a replacement tag. When that field is set, `EditImages` copies up to `tagBegin`, writes the replacement, and moves `copied` to `tagEnd`. It skips the `src` and note handling for that entry. Every place that builds an `ImageEdit` with two fields will need a look, and the header needs both new fields and the new declarations.

The awkward case is nesting. The link scan does not recognise `<img`, so it advances one character at a time and finds `<a href=...>` inside an image's `alt` text. When that link is merged into the list after its image and the image's `src` has been rewritten, its `tagBegin` lies before `copied`. Splicing it would copy backwards and duplicate or corrupt text. I will skip any entry whose `tagBegin` is below `copied`. This still relies on callers passing entries in page order, and `edits` must stay index-aligned with `sources`.

Tests should pin down several things. The link finder should pick up a spaced `href = "..."`, an uppercase unquoted `HREF`, and the link nested in `alt`, and it should ignore `<abbr href>`. A whole-tag replacement should swap out an unfetchable `<img>` while the other edits and notes still land. A merged list containing the image and its nested link should rewrite only the image's `src` and leave the `alt` text byte-for-byte intact.